The buffers that the row and panel streams use for their reads stay in the process after a pass ends. The footprint therefore stays high long after the work that needed it is done, which hurts under tight memory limits such as a small memory cgroup. I want each stream's buffers to be page-aligned, as direct reads require, and zero-filled. When the stream goes away, the buffers should go back to the system in full, so that one pass's memory does not carry over into the next.

Today `PanelStream` keeps its slots in a `std::unique_ptr<float[]>` and its read buffers in a raw `unsigned char* bufs_`. `RowStream` chunks come from `std::aligned_alloc` and are released with `std::free` through `AlignedFree`. Freeing through the allocator does not promise to unmap anything. Large blocks probably end up in the heap or arena and stay resident there. So after a pass the process still holds tens of megabytes it no longer uses.

I want a small move-only owner that takes memory straight from the kernel with anonymous `mmap` and gives it back with `munmap`. That memory is page-aligned for direct reads, zero-filled, and released whole. The size is rounded with `align_up`, and a failed mapping raises `ErrorKind::OutOfMemory` as `aligned_bytes` did. A default-constructed owner holds nothing, and its destructor unmaps only when it holds a pointer. Move assignment swaps the two sides, so the old mapping is freed when the moved-from temporary dies; that needs `<utility>`. Its `get()` returns `unsigned char*`, so `slot_column` has to cast to `float*`.

Unmapping makes teardown order matter. If a read is still in flight when its buffer is unmapped, the kernel has nowhere to write into. `RowStream`'s destructor must therefore reset `reads_` first. In `PanelStream`, `bufs_` is declared after `reads_`, so it is destroyed before `reads_`. That needs a look too, probably with the same explicit reset. Since memory now actually goes back, deeper read-ahead in both streams probably becomes affordable. A test should tear a stream down mid-pass without faulting, and check that buffers start zeroed and are aligned for direct reads.